Three faults in the ODBC layer. When an array of inserts fails, the whole array is rolled back and replayed row by row even when Oracle's driver has already named each failed row with its own error; we want those statuses taken as they are. On Oracle, the driver's own statement cache can hand back a statement parsed under another client's schema, so it silently reads the wrong tables. A driver of the wrong bitness is reported as a missing driver, which sends administrators looking in the wrong place. Array outcomes, schema isolation and connect errors should all be exact.

Today `odbc_connect_status` takes an ORA number if the message has one, then treats HYT00/HYT01 as a timeout and hands IM002, IM003 and 28000 to `map_odbc_sqlstate`. A data source whose driver has the other width gets IM014 from Windows' driver manager. A driver that cannot load because it, or the client it needs, has the wrong format gets IM003 with system error 193. Both end up as "driver not found" or worse. I'll return `kArchitectureMismatch` for IM014, and for IM003 only when the message contains "error 193" or the German "fehler 193". Matching has to ignore case, so I'll add a `contains_ignoring_case` built on the existing `starts_with_ignoring_case`. The check must come before the generic IM003 branch.

Our own `StatementCache` is already keyed by schema and text. Oracle's statement cache, though, is keyed by text alone and keeps the schema the statement was parsed in. Clearing handles on a schema switch won't stop the driver from handing back a cached cursor for identical text. The simplest fix is to make the text differ per schema. `text_in_schema` appends a trailing comment holding the schema. Only alphanumerics, `_`, `$` and `#` go into the comment, so a schema like "M*/1" cannot close the comment early; it becomes "M1". The header documents this, and the backend probably has to call it wherever it prepares on Oracle.

For arrays I need a judgement that is pure and testable, kept apart from the ODBC calls. `judge_array_failure` takes per-row states and the diagnostic records. A record that says the session is lost ends it at once as `kLost`. Warnings (SQLSTATE starting "01") are skipped. A duplicate-hint refusal is remembered and returned after the loop, so a later lost-session record still wins over it. Records are ignored when they are the ORA-24381 summary (`kArrayDmlErrors`), a success, or name no row or a row out of range. Otherwise the first record per row wins (`try_emplace`). The array counts as tied only if every row is known, every failed row has its own record, and no done or not-run row has one. Any other doubt leaves it untied, and then the caller rolls back and replays one by one. That keeps the fallback for psqlODBC, which reports one record with no row.

I'll also add a vector overload of `odbc_statement_status`. It returns the first record's status that isn't the array summary, or `kInternalError` if there is none, so a failure isn't reported as ORA-24381. `is_lost_session` for Oracle now just asks `is_session_lost`. That is only correct if `is_session_lost` itself covers killed sessions, not-logged-on and closed connections, so I must make sure it does before dropping the explicit comparisons. In the placeholder parser I'm adding a `static_cast<std::size_t>` to quiet a sign-conversion warning; behaviour stays the same.

Elsewhere, the header needs the declarations plus the `ArrayFailure`/`ArrayRecord`/`ArrayRowState` types. `StatementCache` needs a `make_room` that can run before preparing, so the new cursor never exceeds the limit. The backend gets a bounded number of array attempts, re-sending only the unsettled rows.

Tests should pin down the following. Tying must work whether the summary comes first or last. A row error that ends the run is still tied. psqlODBC's rowless record stays untied. A summary-only failure is untied. An error for a row reported done, and an unknown row state, each make it untied. Warnings must be ignored. Hint refusal and lost session must be reported as such. `text_in_schema` needs its plain case and its stripped case checked.